The feed session finds its owner's gate of host callbacks through a process-wide registry keyed by the owning instance. That lookup is indirect and easy to get wrong. Each market session should instead receive its owner's gate when it is built, so every call into the host enters the right gate.

Today the CDatafeedSDKManager constructor looks up its gate with corvane::FindHostCallGate(owner). That is a lookup in a global map, guarded by a mutex and keyed by a void pointer. It only works if the instance registered before building its sessions and unregisters at the right time. A missing entry silently yields null, and the session then calls the host with no gate. The instance already holds the gate, so I want it to pass the gate down explicitly. The factory signature MarketSessionFactory and CreateDatafeedSession each take a std::shared_ptr<corvane::HostCallGate>, which may be null, and the header now needs <memory> and framework/tl_hostcall.h.

Every factory has to follow the new signature. That covers the DatafeedSession wrapper, the manager's constructor (with a null default), and the scripted and fake test factories. The registry functions and IsClosed then go away. Whatever the instance and relay code do to build sessions and hand over the gate still needs a look. A test should check that a session built with a gate reports that same gate from HostGate(), and that a null gate leaves it null.